The red-black insertion fix-up in the dictionary tree is written twice, once per side, with matching left and right rotations. The two halves can drift apart unnoticed, and the one test only inserts ascending keys 1 to 7, so the other side and the inner-child (two-rotation) path are never checked. I want a single version of the fix-up and rotation logic that serves both directions. I also want the test to cover descending insertion and the inner-child case from each side, with exact tree shape and colours.

Today FixAfterInsert branches on whether the parent is the grandparent's left or right child. Each branch repeats the same three steps: recolour on a red uncle, rotate an inner child to the outer position, then recolour and rotate the grandparent. RotateLeft and RotateRight are also mirror copies. The only thing that differs is which child link each line reads or writes. The existing test, SequentialInsertionsGiveTheTextbookTree, inserts 1..7 in ascending order. That only ever puts the parent on the grandparent's right, so the left-side branch and both inner-child paths go unexercised.

I plan to pick the child link with a pointer-to-member (Left or Right) and a helper that gives the opposite side. One Rotate(x, down) then replaces both rotations, and the fix-up keeps one body. The other option is a boolean direction flag with ternaries on every access, which is noisier and easier to get wrong. The parent's link fix inside Rotate can still test Left explicitly, because that does not depend on direction. The header's private declarations also need updating. The root must still be painted black at the end.

The test becomes a table of cases. Each case records its insertion order, the expected pre-order keys and the expected colours. Ascending 1..7 keeps its old expectations. Descending 7..1 should give pre-order 6,4,2,1,3,5,7 with colours B,R,B,R,R,B,B. The sequences 5,1,3 and 1,5,3 force an inner child on each side, and both should end with 3 as a black root over red 1 and 5. Each case also checks that the root's Parent is -1 and runs CheckRedBlack. The root key is already pinned by the first pre-order entry.